A backup file whose bytes change after it is written can still pass every check a restore makes and be installed over a school's data. Two swapped letters in a title are enough, because the container's one-byte XOR and the database checks both accept them. Such a backup should be refused by name before anything is replaced, with a plain message that leaves the school's data as it was. A second gap: a voucher word index whose key index has lost its entries passes FTS5's own check, yet searches then miss most rows. A restore should find that and rebuild the index. The check-phase label test also breaks on slow machines and should not.

Today a restore checks a backup in two layers. The Huffman container carries a single byte of XOR over what it codes, and the database it holds then goes through the schema, damage and word-index checks. A change that keeps the XOR gets past the container. Trading two decoded bytes, by swapping their codes, does exactly that. If the database stays well formed, the second layer sees only a title that reads "Elehpant" instead of "Elephant", and the title's word index is rebuilt from the rows anyway, so nothing looks wrong. The cause is that the container cannot detect this kind of change. The fix belongs in the coder, which should seal every backup with the count and CRC-32 of what it holds, and the restore should refuse any file whose seal does not match.

I want the refusal to come before anything is touched, not as a side effect of a later check. The test pins that down. It checks the exact message text, beginning with "Error No. : -2147221504" and naming the file, and says the backup "was damaged after it was written (what it holds differs from the checksum written with it)". It then checks that the main file's bytes equal what they were before and that the working folder is empty, so no decoded copy is left behind. The restore screen should stay open so the user can choose another file. Finally, restoring the untouched original from the same screen must still work and bring "Elephant" back, which proves the seal does not reject good files.

To build the altered file I use the helpers in support/DamagedBackup. One decodes the container. The other swaps two bytes at a decoded position, three past where "Elephant" starts. I assert that "Elephant" occurs exactly once before the swap and "Elehpant" exactly once after it, so the test cannot quietly alter the wrong bytes. The voucher row is inserted directly, and the school is changed afterwards, so a wrongly accepted restore would show up.

The second gap is in the word index. FTS5's integrity check passes an index whose key table, words_Voucher_idx, has been emptied, yet a search then reads only part of each segment. I fill about 3000 voucher rows so there are segments to lose, with one name in every 300 made rare. Then I clear the key table inside a backup and restore it. The test expects the "Building the backup's search index" phase to show and no boxes to appear. For "qzx" and "riv", a MATCH must count as many rows as a plain substring count over Name and Title. Both wordIndexesMatchTheirRows and wordIndexesLookWhole must hold afterwards. The detection itself probably belongs in the restore's index check.

Two existing tests need tightening. The phase-label test assumed that the check's parts, "pages read" and "records and index entries", appear only together with their "n of m" shares. On a slow machine they can also be named alone, or not appear at all. The filter should drop them in either form, while the main phases must still appear in order. In the large-index test, shares.last() is read a few lines after the size check. If the list were empty, that read would be undefined, so the size check has to be an ASSERT rather than an EXPECT.

Beyond the restore, other things probably need to follow the seal. The coder's empty-file form should carry the seal too, and its tests need updating. Any existing backup reader also needs a look, to decide how it treats files written without a seal.